When a file is picked by clicking its marker on the map in the Combined tab, its row in the file table sometimes ends up partly or entirely below the visible part of the table. This happens most when the row lies just below the visible rows or far down a long list. The selected row should always end up wholly visible once the window has finished laying itself out, so the user can see which file they chose.

scrollToFirstSelectedItemIfNeeded picks the table for the previous tab. That is minimalPreviewTableView for combinedHorizontal and previewTableView otherwise. It then calls scrollRowToVisible on the first selected row right away. The trouble is that a change of selection also changes other parts of the window, such as the info pane and the status line, and those are only placed at the next layout pass. If I scroll first, the table's visible height is measured before that pass. The table can then become shorter, and the row I just scrolled to ends up below the bottom edge.

So before scrolling I ask the table's window to run layoutIfNeeded. A table with no window just skips that step. Another option is to scroll again after layout, but that means hooking into layout callbacks. Settling the layout first is simpler.

The tests should cover three cases in the Combined tab: the row just below the visible ones, a row far down, and a row back near the top. Each time, the row's rect must lie wholly inside the visible rect of the clip view once layout has settled. I'll also add a launched-window test that clicks a marker among hundreds of files.